The dialog's Win32 tests check the saved file too loosely. After OK they parse only the list of mod names back out of the save, so a write that damages the header, the entry count's upper bytes, the length bytes or the trailing data would still pass. The tests also repeat the same steps inline several times: focusing the installed list and selecting its first row, reading and dismissing a message box, and sending parameterless messages to controls. I want the written save checked byte for byte against the expected file, and the tests easier to read and keep in step.

Right now the tests verify a write with a helper, storedNames, that walks the save's bytes. It takes the count from bytes 4 and 5 only, then for each entry takes the length byte shifted right by one and slices out that many characters. Whatever else is in the file is ignored: the "HEAD" marker, the rest of the count field, whatever sits between it and entriesOffset, the low bit of each length byte, and the "tail" after the entries. So the check is weaker than it looks. A writer that dropped the tail or wrote a wrong count width would still produce the right name list.

The fixture builder saveBytes already lays out a complete save from a list of names. If the writer only replaces the entries and keeps the header layout and tail, the bytes after a write should equal saveBytes of the new names exactly. The backup check in the install-and-move test already compares whole bytes against saveBytes, which suggests this holds. I still need to confirm that the writer's output for a header built by saveBytes matches on the count field and the tail, rather than assume it. Once I have, I compare bytesOf(savePath()) directly with saveBytes({...}) in both places that used storedNames and delete the parser. I'll note this property in a comment on saveBytes, since the tests now depend on it.

The other half is the repeated steps. Five tests send WM_NEXTDLGCTL to give IDC_INSTALLED the focus and then press Home. I'll put that in one fixture method, selectFirstInstalled, so the step reads as what it is. Two tests read a message box's static text (dialog item 0xFFFF) from the active window and post Enter to close it. That becomes a static dismissMessage that returns the text. The failed-write test still asserts that the box is not the dialog and that its caption is "Tarvex" before dismissing it. For the caption I can use textOf on the active window instead of a fixed 64-character buffer and EXPECT_STREQ, which also removes the truncation limit. Many assertions call SendMessageW on a control with zero wParam and lParam for CB_GETCURSEL, LB_GETCOUNT, LB_GETCURSEL and CB_GETCOUNT. A small sent(id, message) helper returning int makes those lines shorter, and the comparisons against 0, 1, 2, 3 and -1 read naturally without mixing LRESULT and int.

An alternative would be to make storedNames stricter, so it also checks the marker, tail and count. But that duplicates the format in a second place, and it could drift from saveBytes. Comparing against the builder keeps one description of the format in the test file.

On edge cases: the Cyrillic name is written as raw CP1251 bytes, and saveBytes doubles its length the same way the writer is expected to, so it should compare equal. In the failed-write test the expected save is the single-name one for "Mods\\Beta", which checks that the retry after the share violation wrote a full, correct file. dismissMessage has to keep posting WM_KEYDOWN rather than sending it, so the message box's own loop handles Enter. The load-error test calls it while the dialog is still being set up, which is why it relies on GetActiveWindow rather than the view's window.

What the tests must pin down after this is that the saved file is exactly the expected bytes after OK, both after keyboard reordering and after a retried write. The existing behavioural checks on focus, enabling and row selection stay as they are. Only how they are phrased gets shorter.